The long-run memory benchmark drives line 1 through a thousand voicemail calls, but it runs the line bare, with no script window. In the program a line always runs inside its script window, so the benchmark misses any growth that comes from the window's views repainting call after call. We want the benchmark to run the line the way the program does: inside its window, shown offscreen. Then the heap and RSS growth figures reflect what a real server taking a thousand calls a day would see.

Today `MessageLine` takes the `std::unique_ptr<ScriptLine>` from `startWithLine1` and owns it directly. The destructor resets it, and every step works on `m_line`. The program never runs a line like that. Whatever the window does per call, such as repainting the action tree or refreshing status, never happens here, so the 100-to-1,000 growth numbers can look clean while the real program grows. One likely case is the action tree asking for icons at each paint. If every call drew new pixmaps, Qt's pixmap cache would fill up, and the benchmark would never show it. Memoizing `ActionIcon` per key is the matching fix on that side.

I hand the line to a `ScriptWindow`, call `show()` (offscreen under the test platform), and keep a raw `ScriptLine*` from `m_window->scriptLine()`. That way the setup code, `waitFor`, and the speech handling keep using `m_line` unchanged. The window owns the line now, so the destructor resets `m_window` instead, and `m_line` starts as nullptr. If `startWithLine1` fails, we return before any window exists and `m_error` carries the reason. I need to check that `ScriptWindow` really takes the line by unique_ptr and exposes `scriptLine()`, and that the benchmark target links the editor UI.

The header comment must say the line runs in its shown window. The benchmark itself is the test. Heap and RSS growth across the 900 calls should stay at a few MB once the window is visible. Without icon caching, I expect the growth to show up.